The long division screen's test mode does not report what the child actually answered. The screen's judged answer cannot give the quotient and remainder the child wrote. The tests also cannot fill in the right answer through the screen's selectors. Instead they build an answer record themselves and emit it. The learning record needs the real given and expected quotient-with-remainder, so these tests should drive the lesson the way a child does.

Today PlanEntry keeps the remainder only as a private member. Only test::Probe can read it, through enteredRemainder. The quotient itself is never stored: finish reads the Quotient row text, uses it to compute total_, and then drops it. So LongDivisionScreen has nothing to build its judgedAnswer from. I will store the parsed quotient in finish and make enteredQuotient and enteredRemainder public. The screen can then format both as quotient-with-remainder. I will also add answerKey, which lists in order the choices that enter the right answer from the start. Each choice is either a quotient digit or a whole number written into a row. The screen splits each number across its place selectors.

The key has to follow the same zero rule as entry. zeroOnPath reads k_ today, which is the current digit count, so it cannot be asked about a future step. I will give it the digit index as a parameter and pass k_ from onQuotient. For a zero after the first digit, the key emits only the brought-down digit, or nothing at the last step, because the difference becomes the remainder. Any other step emits the product, then the difference, and the difference is joined with the next digit unless it is the last step. When the first digit is zero, i is 0, so the key still writes a product. I need to check this case against how entry actually treats a leading zero. The key is empty once any choice is made or the entry is finished. Tests should pin down that one answer is reported, with the right given and expected values, both for a right answer and for a wrong one.